The window geometry file is read with a plain JSON parse that has no nesting limit. A deeply nested file could exhaust the stack. Other readers in the project are moving to one shared parser with a depth bound. The geometry loader should do the same and treat an over-deep file as having no saved geometry.

Today load_window_geometry reads the whole file and calls Json::parse with allow_exceptions set to false. That gives a discarded value on malformed input and the is_object check rejects it, but nothing bounds the nesting depth. The content importer used to guard depth with its own callback, and it and the page message reader now go through a shared parse_json in common/json_read.h, which returns an expected. I'll use that here as well, so every file the program reads gets the same limit and there is no separate depth watcher to maintain.

The loader doesn't care why parsing failed, so value_or(nullptr) is enough. A null value fails is_object, and the function returns nullopt just as it already does for a missing or broken file. The read_int calls for width and the other fields stay as they are. A test should cover two cases: a valid file still restores its geometry, and a file nested past the bound loads as nullopt instead of crashing.